The decimal conversion that turns a driver's DECIMAL/NUMERIC text into C form can only be used inside its own source file, so it cannot be unit-tested directly. Expose it through the header so tests can check driver texts against their expected C forms.

Right now CDecimal sits inside the anonymous namespace, alongside helpers like SameText and ReadBytes. That gives it internal linkage, so the tests can't name it. Its rules are fiddly: trimming, signs, trailing fractional zeros, exponents, and a negative zero that collapses to "0". That makes it worth testing directly rather than only through a live driver. So I'll close the anonymous namespace just before CDecimal and reopen it right after, which gives CDecimal external linkage. ReadBytes and the other helpers stay internal. The alternative of moving CDecimal out to the end of the file would mean more churn than splitting the namespace.

The comment that sits above the definition moves to a declaration in the header, expanded with examples. The header needs <optional> and <string_view>, which it probably already includes. The test should pin down the following:
- trailing-zero stripping and leading-zero stripping ("-0012.000" to "-12")
- "-.5" becoming "-0.5"
- a leading "+"
- surrounding spaces
- positive and negative exponents
- "-0.00" becoming "0"
- rejection of "", ".", "1,5", "12a", "1e" and "--1"